The adapter simulator behaves too kindly. Bytes pass the line at once. Replies come back at once with no I2C bus time. Nothing mimics a USB serial chip holding bytes back. The adapter never sends stray CR, LF or '*' between replies. Bugs in the program's serial code that show up only on real hardware go unnoticed. I want the simulator to be able to run as slowly and untidily as a real line: byte times at the line's rate, bus time per transfer, USB latency, and chatter. I also want its command line to say plainly that a Sol runs at 19200 only.

At present the simulator's command-line front end parses variant, rate, link, seed, fault options, silence, /INT, delay, quiet and quit-on-eof into Options. It then builds a PtySimulator, seeds the adapter's noise generator and starts. Every byte moves instantly. So timing bugs in the program's serial code stay hidden: sampling the line rate per chunk, reading replies in pieces, and mistaking stray characters for a reply. The other parts of this work probably add the behaviour itself: a Timing enum and setTiming and setUsbLatency on PtySimulator, setChatty on Adapter, and bus time in each Transmission. This file has to expose those to a person starting the simulator by hand.

I am adding three options, since a user must type these names. --timing takes instant or real. Anything else is rejected with a message naming the bad value, and the default stays instant so existing use is unchanged. --usb-latency takes a millisecond count through the existing number() helper. I am capping it at a kMaxUsbLatencyMs of 1000, because a larger value is surely a typo rather than a chip setting. The error message states the range 0 to 1000 ms. --chatty is a plain switch. After the simulator is built, I pass chatty into the adapter inside the same with() call that seeds the noise. Then I call setTiming and setUsbLatency before start(), since both act on bytes read or sent from then on.

The help text has to describe these faithfully. Real timing means 10 bit times per byte in both directions and a transfer's I2C bus time. A byte from the program counts at the rate its line has when it has finished arriving, which matches the new header comment. USB latency holds bytes until MS ms after the first held byte, or until 62 bytes wait; that is kUsbPacketBytes. Chatty sends CR, LF and '*' now and then, and answers a reset with "Tavro ready". Chatter draws on the noise generator, so --seed's description now covers both. The header also now says that switching the monitor on while /INT is asserted reports /NSA at once. The --int help says so too.

The rate check needs rethinking. The old code let a Sol take any rate that speedFromRate knew, and the help claimed a Sol keeps N for good. A Sol lacks /b, so it is never left at another rate, and a Sol at some other rate under real timing would be nonsense. I am rejecting --rate outright for a Sol, naming kResetRate in the message. For Solx and Dyn the check against kBitRates stays as it was. One edge case is an explicit --rate 19200 with a Sol. It is now refused too. That is stricter, but it matches "runs at 19200 only", and the message says so. The help for --rate now lists 57600 and 115200 as rates left by an earlier session.

The 0 latency value needs thought. number() probably rejects negatives already, and 0 means none according to the setUsbLatency comment, so 0 must pass. The upper bound is inclusive: 1000 is accepted and 1001 is refused.

Tests should pin down the real-timing behaviour. The new test file already does this through the program's own link opening. It checks that opening at each rate takes at least the reset pauses plus the byte times. It also checks that a chatty adapter still yields correct rows. For this front end, worth checking are: --timing rejects a value other than instant or real, --usb-latency 1001 is refused, and --variant sol --rate 19200 is refused. Also check that a Solx accepts --rate 57600.